Every file load and save on a codeplug document builds a complete new codeplug, which is several MiB, and then throws it away. Loading the header from a file also copies a whole codeplug just to swap in the settings. Repeated loads and saves should reuse storage that the document already owns, not allocate afresh each time. Taking the settings from a file must leave the document's header alone. A file that is refused must change nothing in the document. The observable results must stay as they are today: the same warnings, errors and "Save File OK" message.

Right now SaveCodeplugFile copies m_tables into a local candidate, stamps the current header on it, encodes it, writes it atomically, and then moves the candidate into m_staging. The load path calls DecodeCodeplugFile, which returns a fresh DecodedCodeplugFile. It checks the band code, moves that codeplug into m_staging, and returns the moved warnings. LoadInitialHeader calls DecodeCodeplugFileHeader, which takes a Codeplug by value and returns one. It then saves m_tables.Header, replaces all of m_tables with the result, and puts the header back. Each of these builds or copies a full codeplug, and the memory is let go at the end of the call.

My plan is to keep two long-lived buffers on the document: a DecodedCodeplugFile m_loadCandidate and a Codeplug m_saveCandidate. The header needs the rdt_format include for that. A save assigns m_tables into m_saveCandidate and then swaps it with m_staging, which is better than moving it. After the swap, the candidate holds the old staging storage, so the next save assigns into storage that already exists. Loading works the same way. DecodeCodeplugFileInto reuses the result in place and resets it first, with ResetToNumberedEmpty probably doing the reset. Only after the band check passes do I swap the result into m_staging. On refusal the candidate can hold garbage, and that is fine because nothing reads it until the next decode resets it. The warnings are returned by copy now, since the candidate keeps ownership of them.

For the header path I am replacing the by-value API with AdoptCodeplugFileSettings(bytes, codeplug&). It decodes the header record into a separate HeaderRecord, checks it fully, including the DTMF digit counts that checkMemberCounts used to cover, and only then moves every settings member into the codeplug, leaving the header untouched. That removes the save-and-restore dance in LoadInitialHeader and keeps the guarantee that a refusal changes nothing. The CountPass sizing and the lambda capture tweaks belong to the same file work. I still need to look at whether the byte count is used to reserve the output.

The tests need to pin down several things. Adopting settings copies Dtmf, Option, QuickCall and UserToneSet but leaves Header.BandCode and the tables as they were. A damaged digit count or a truncated prefix leaves the codeplug equal to what it was before. Decoding twice into the same result gives exactly the second file, including its textForm, with nothing left over from the first.